Callers that lay a picture under another one they will throw away straight after still pay for a full CopyUnder: a new block is allocated and both pictures' pixels are copied into it, even when the lower picture already covers the upper one completely. That is wasted memory and copying on a common compositing path. I want a way to compose "Self over a disposable Other" that reuses Other's memory when it can. The result must be byte-for-byte what CopyUnder produces, and Other must be left empty.

Today CopyUnder(Other, X, Y) converts the top-down Y into bottom-up terms and calls IndCopy. The result grows to hold both rectangles and is built in a fresh block. When the caller is done with Other, its block already has the right size whenever Other's rectangle contains Self's. That holds when X and Y are at most 0, ow + X is at least sw, and oh + Y is at least sh. In that case only Self's non-transparent pixels need to move into it, so I'll add LayUnder. In the contained case it copies each of Self's rows into Other's row oh + Y - sh + r at column -X, skipping TransparentIndex. It then takes Other's block, empties Other, and adopts the block. In every other case, including an empty Other, it falls back to CopyUnder and then FreeDib on Other.

The trap is that Other's block still carries Other's own colour table and whatever sits in its row padding. A composite made in a new block has freshly written headers, a fresh table and zeroed padding. So after the pixels move I rewrite the headers for ow by oh and clear the padding. Otherwise the result would differ from CopyUnder's in bytes that callers may hash or compare. I also need ReleaseBlock, ReplaceBlock and a ClearPadding helper. I still need to confirm they exist or add them.

The test should build random pairs and compare the whole DIB block, not just the pixels, against CopyUnder on a twin copy. It should cover both containment and non-containment: offsets from -7 to 1, Other sometimes narrower than Self, and both transparent index values, 247 and 5. Before composing, it should also dirty a colour-table entry and the first row's padding of both lowers. Finally, it should assert that Other ends empty.